The offer command test does not control which bank table it uses. With no bank file beside the offer, the command falls back to whatever bank data lies on the machine, so results depend on the build. It should use the same sample bank codes as the other form tests.

The test CommandMakesTheOfferTheInteractiveProgramMakes copies the Angebot_ files into the test folder. It then runs the command and the interactive program for the VL variant and the second variant, and expects the same offer from both. It never puts a BLZ.DAT beside the offer. The command then falls back to bank data beside itself, probably a BLZ.DAT that the build left there. So the result depends on the machine and could differ from what the forms see. The other form tests used to copy or load BLZ.DAT from FONDARIS_BUILD_DIR, which has the same problem.

I am moving the shared test helpers under tests/support and adding test_support::copyBankData, which copies the sample bank codes into a folder. Here I call it once on dir, after the offer files are copied and before the variant loop, so both variants see the same table. I also switch the fixture include to tests/support/forms_fixture.h. The test should still show that the two offers match for both variants, now with known bank data.